The report properties and band properties dialogs are now part of the program, but the designer window's tests still treat Report properties as missing. They need to pin down that it is offered from the menu and from the paper's context menu. Paper formats should stay disabled when no paper-format browse is supplied. Other behaviour of the window is also untested. Deleting the open design when its own row, not just its type, was removed elsewhere should say which read failed and put back any content already deleted. An Import or Export layout must not make the next save go under the wrong type or design. The control and band context menus should be exercised end to end.

Today `DesignerWindow::isOffered` answers for `Item::ReportProperties` and `Item::BandProperties` from two plain flags on `DesignerWindowCalls`, `reportPropertiesDialog` and `bandPropertiesDialog`, which default to false. The window test follows that. It expects Report properties to be disabled with the note that its dialog is not part of the program yet, and it expects the paper's context menu to show "~Report &properties" greyed out. Now that those dialogs exist, the flags are the wrong shape. A bool only says a dialog exists; it does not say which dialog the designer should open.

The other editing dialogs, for the new band and the new control, already travel in `DesignerDialogs`, which `DesignerWindowCalls::dialogs` hands to the designer object of each window. I am putting the report and band properties dialogs there as well. `isOffered` then asks `designer_->dialogs` when the window has a designer and falls back to `DesignerCalls.dialogs` when it does not. I could instead keep the flags and flip them to true. That would leave two sources of truth that can disagree: a flag saying "offered" with no dialog to open, or a dialog present with its flag still off. `controlPropertiesDialog` stays a bool for now, because that dialog is not moving yet.

In the test, Report properties becomes enabled. I take the note off it and move the "not part of the designer" point to `Item::PaperFormats`, since that item depends on `BrowsePaperFormats` being supplied. The paper context-menu string loses its `~` on Report properties and on Insert band. The `InsertBand` menu note now reads that the design shows every band it can have, rather than blaming a missing dialog.

The delete test only covers the report type's row vanishing, and it checks the message, that nothing was deleted, and the reset title. The design's own row can also be deleted by another window. That read probably comes after some content records are already gone. So I am parameterising the test over which row is lost, with the caption "Unexpected error 1" for the type and "Unexpected error 2" for the design, and the text "Error 35=Record Not Found" in both cases. It should check that `contentOf(1)` matches what was stored before the delete, which proves the partial deletes are taken back. The design count should stay at one when the type is gone and be zero when the design row was the one erased. Whether the delete really rolls back the content today still needs a look in the delete path. Afterwards the title resets, Save as is disabled, and Exit returns.

Import and Export layout share the `R_T` and `R_D` buffers with the window. After an import they sit on whatever rows the exchange went through. The new test stubs `ImportDesigns` to add design 7 of type 2 and leave the type buffer on type 2. It then checks that the title is still "Invoices / Not saved", that saving as "Mine" files design 8 under type 1, and that design 7 keeps no content. This guards against a save that trusts the buffers instead of the window's own state. If the window reads type or design numbers from the buffers anywhere, that code has to change.

Finally, the context menus need coverage. A right-click on a control in the Lines band should show the exact control popup string. Choosing Delete control should remove the box and disable `Item::DeleteControl`. A right-click on the band away from its controls should show the band popup. Choosing Band properties should open a dialog titled "Band properties (Lines)", and cancelling it should return the window to the designer.